This test file carries its own copy of the code that launches kalivo-velmora-sim in a separate process for the test's task. It builds the argument list, spawns the simulator, waits for it to print "bereit", and can stop it, wait on it, or wait for it to end without reaping it. The same job is already handled by the shared simulator-process helper under tools/hostsim/testing. Keeping two copies means fixes land in one place and not the other. The test should use the shared helper and behave exactly as it does now.

Right now `Simulator` does everything itself. It builds argv from `VELMORA_SIM`, `--task` with `Task()`, `--patients` with `VELMORA_PATIENTS`, and the extra arguments. It spawns the process with `posix_spawn`, with stdout piped back, and sets `ready_` only if the first line read is exactly "bereit\n". It also provides `Stop()` (SIGTERM, then `Wait()`), `Wait()` (which returns the exit code, or minus the signal number when the process was killed), and `AwaitEnd()`. `AwaitEnd()` calls `waitid` with `WNOWAIT`, so a process that has ended stays a zombie, like a crashed host whose parent has not looked yet. The destructor stops the process if it is still running. Almost all of this duplicates `hostsim::testing::SimulatorProcess`.

The simplest route is to derive from `SimulatorProcess` and keep only a constructor that passes `VELMORA_SIM`, `Task()`, `VELMORA_PATIENTS` and the moved `extra` vector. Keeping the class name `Simulator` means none of the tests that use it need to change. Writing a free factory function would also work, but it would touch every call site for no benefit. The shared class does not have `AwaitEnd()` yet, so it has to gain it along with the zombie-preserving comment. My local version retries `waitid` on EINTR. Before I drop my copy, I need to check whether the shared version keeps that retry, because otherwise a signal could make it return before the process has ended.

Once the spawning code is gone, `extern char** environ` is no longer needed, and the local includes for spawn, wait, signal and errno are probably unused as well. I should check those. I also need to confirm that the shared constructor uses the same argument order, the same "bereit" check, and the same destructor behaviour, so that `ready()`, `Stop()` and `Wait()` return what the tests expect. Elsewhere, the Solvik3 CLI fixture adds the process id to its temp directory name, probably so that parallel runs do not collide.

The existing tests are what pin this down. A simulator must report ready when it starts. `Stop()` must return the code the tests assert. `AwaitEnd()` must leave the process unreaped so that the crashed-host cases still see a dead but unreaped peer.